When `--dial` names an entry and that entry cannot be brought up, the tool often prints a note and walks on anyway, over whatever network happens to be there. It could reach another host of the same name, or none. Only a machine with no dial-up service at all should go on. Any other failure should fail the run and point to `--list-dial-entries`.

With more than 25 entries, the list comes back empty. If the link drops during the walk, the walk hangs until `--timeout` runs out. Hang-up can also run on a link this run no longer holds.

Today `Dial` returns early whenever `RasAvailable()` is false. It writes "nothing dialled" with a reason from `WhyNoEntries`. That reason covers three cases: error 603 as "more than 25 connections", any other error through `ERASError`, and "no dial-up service was found". So a service that is present but answers with an error, or has no entries, is handled exactly like a machine with no service, and the walk proceeds without the link the user asked for. `RasAvailable()` is probably false whenever the entry list is empty, which is why a buffer that is too small lands here too.

The 603 case should not exist at all. Entry enumeration needs to ask again with the room the library says it needs, and I am making that fix in the component. Then `kBufferTooSmall` and its message go from this file. `WhyNoEntries` keeps the error message, and otherwise tells "there are no dial-up entries" (library loaded) apart from "no dial-up service was found".

I split the decision in two. A check says whether there is no service: the library is not loaded, or the last error is `ras::kNoDialUpService`, which is what NetworkManager being absent should produce. Only then do I print the note and return. Every other reason throws `runtime_error`, in the same form the refused-name path already uses, including the `--list-dial-entries` hint. I keep this check separate from `Dial` so that `Dial` reads as "nothing to dial, or dial".

Hang-up needs state. `HangUp` currently calls `ras_->HangUp()` unconditionally, and `Cancel` calls it during a wait. So a cancelled dial followed by the normal end-of-walk hang-up hits the component twice. I add a flag that is set just before dialling, and `HangUp` consumes it with `std::exchange`, so it runs at most once. If `Dial` throws, the component has already hung up a failed dial, and `Cancel` has already ended a cancelled one. So the flag is cleared unless the exception is an `ETimedOutError`. An attempt that timed out is still pending, and the later `HangUp` must end it.

For a link that drops under the walk, the component currently only throws from `HandleDialEvent` into whoever processes messages. That could be some wait deep in the walk that just carries on until `--timeout`. I am having the component fire `OnConnectionLost` first. `DialUp` subscribes to it in its constructor. On loss it clears the hang-up flag, since there is nothing left to hang up, and stores a message naming the entry with `ERASError(LastError())`. It then calls a handler the caller registers, so the walk can be ended at once and report that message. The header needs `<functional>`, the new members, and an updated class comment saying that with a service present, an entry that cannot be brought up fails the run. The caller that runs the walk also has to register the handler and report the reason; that still needs a look.

Tests should pin down several things:
- With no library, the tool only notes this and goes on.
- With the service present, an unknown or empty entry list raises, with the hint.
- 40 entries are all listed, with `LastError()` at 0.
- `OnConnectionLost` fires with error 629 before the exception reaches message processing.
- `HangUp` after `Cancel`, after a failed dial, or after a lost link does not reach the component again.
- A timed-out attempt is still hung up.